The number-pad dialog tests spread a handful of closely related "no new number" cases over three separate tests. Each builds its own scripted operator, sets up its own pad with different settings, and repeats the same modal boilerplate. The rest of the dialog test suite is being made shorter in the same way. I want these cases to read as one compact test that states the rule once: Enter with no keys keeps the value, an empty or sign-only entry is refused, and whole-number mode disables the point and ignores a typed one. The cases should stay just as well checked.

Today there are three tests around CNumKeyDlg's "nothing new was entered" behaviour. The first has two blocks. In one, Enter with no keys returns 1 and keeps 30. In the other, typing 5 and cancelling returns 2 and still keeps 30. The second test clears, taps the sign, presses OK, and checks that "数値を入力してください" appears. It then types "7\r" and expects -7. The third configures whole-number mode, checks that kPointId is disabled, and types "1.5" expecting the display to read "15". Each test uses its own ScriptedOperator and its own SetConfigData values (30/60/0, 3/10/-10, 3/100/0), though nothing about the behaviour needs those differences.

My plan is one test driven by one script, with the steps queued in the order the pads will open. The pads then run in a loop over pairs of whole-number flag and expected value: {0, 30}, {0, -7}, {1, 15}. All three share the configuration 30, 100, -10 and differ only in the last flag. Those arguments have to suit every case. A start of 30 is what the first pad must keep. The -10 bound has to admit -7, as the old second test's did. The 100 bound has to admit 15. I am changing the start value the sign case sees from 3 to 30, and its upper bound from 10 to 100. That case types a fresh 7 after clearing, so the start value should not affect its -7 result. A comment above the test will state the rule the three rows express.

This works only if the operator matches steps to dialogs in order across successive DoModal calls on the same dialog id. The first pad must consume only the Enter. The second must take the clear, sign, OK, refusal check and "7\r". The third must take the point check, the typed "1.5", the display check and the OK. A step that lands on the wrong pad would show up as a wrong value or a hang. The watchdog covers the hang, and I will end with EXPECT_TRUE(script.Finished()) so leftover steps fail loudly instead of passing silently. I am not using a fresh script per row, as the popup test does, because the steps differ enough per pad that a single ordered script reads more plainly here than a table of scripts.

One thing the merge drops is the cancel case, where typing and then cancelling returns 2 and leaves the value untouched. It does not fit a loop that expects 1 from every pad. Before removing it I still need to check whether cancel is covered elsewhere in the number-pad tests. If it is not, I should keep a small separate test for it.

The merged test must still pin down each point. Enter alone returns 1 with 30. A clear followed by a bare sign is refused with the message, and a later 7 yields -7. Whole-number mode has the point button disabled, turns a typed "1.5" into "15", and returns 15. Finally, the script is fully used.